Video can only be encoded at an average bit rate today. Users cannot ask for a constant quality, such as a CRF for x264/x265, VP9 or AV1, or a fixed quantiser for the MPEG encoders. They also cannot get a two-pass encode, which spends the bits where they are needed and lands close to a target size. Both matter for predictable quality and for meeting file-size limits. The writer should support constant quality on each encoder's own scale and proper first and second passes for the encoders whose libraries take statistics back.

At the moment the output writer's OpenVideo sets the bit rate from the settings and nothing else, so every encode is average-rate, single pass. The header comment already points to the encoder table in media/EncoderSettings for B-frames, group length, preset and profile. I will extend that table with a per-encoder QualityScale and a TwoPassEncoder list, and update the comment to say these now come from there as well. Keeping the knowledge in that one table means the writer and the command line agree on ranges and names.

For the writer, the caller sets the pass before opening through a public SetPass(pass, log). Pass 0 is a single pass. Pass 1 writes no file, only statistics: the muxer becomes "null", and x264 and x265 write into the log themselves. Pass 2 writes the real file and reads the statistics back. I need a passStats_ string that owns the text. The encoder reads stats_in while avcodec_open2 runs, so I clear that pointer afterwards and the codec context never frees the writer's memory. For the other encoders, the first pass's statistics come out of the encoder and must be kept, hence a private KeepPassStats beside the private SetPass(AVCodecContext*) and SetConstantQuality. x265 gets pass and stats through x265-params instead.

In constant quality the bit rate becomes zero, so VP9 and AV1 hold quality uncapped. A quantiser scale sets the QSCALE flag and global_quality. A rate-factor scale sets "crf". The open fails with a message if the encoder has no scale or the value falls outside its range. Tests should pin the range rejection, the null muxer on pass 1, and a pass-2 open that reads the statistics.